Closing a pin console window today ends the program without a defined exit status. Scripts and desktop launchers cannot tell a plain quit from a failure. Closing should report the ordinary "quit" status. The console windows should also support showing every supply as off, as the device windows do. The hidden Abort buttons that only appear during a train should each keep their space while hidden, so the controls beside them do not move and a click mid-train lands where the user aimed.

PinConsole::closeEvent calls platform::endProgram() with no argument when g_ReturnToMenu is false. The services interface now takes an exit code, so that call has to name one. A user closing the window is an ordinary quit, so I pass platform::kExitQuit. The supply-host interface also gains showSuppliesOff. PinConsole already forwards ShVM, OptVM, CboVCC and ChkTrack to its supply panel, so I forward showSuppliesOff the same way, next to its ChkTrack forward.

frmDCP_UD1 builds its Abort button by hand. It hides the button and sets retainSizeWhenHidden so the layout does not shift when the button appears. Other consoles probably need the same button, so I move that code into a static helper, abortButton, beside button(). It reuses button("Abort ", tip) so the label matches the existing one. A test should check that a closed console ends with status 0, and that an Abort button starts hidden and still keeps its size in the layout.